When code gives an open query another transaction, or none, the query does not fully leave the old one. The cursors it made for the ends of its order (the sync BOF/EOF cursors and the descending cursor) stay bound to the transaction it left. That transaction goes on listing them and counting their cursor as open. It can also hold on to them until the next prepare happens to rebind them. Changing a query's transaction, in either role, should move every cursor of the query at once, so the old transaction is really left and the new one holds everything.

Today TDA_BDataset::SetTransaction and SetTransactionForUpdates pass the new value on through EachCursor, but only to the fields, buffer, locate and filter cursors. The horizontal-refinement cursors are FDescCursor, FGetBofCursor and the three pairs of sync BOF/EOF cursors. They pick up the query's transactions only at the prepare, in SyncProps. Between a change by code and the next prepare, they still name the old transaction. As the statement side now keeps transactions' statement lists in step with every link assignment, they also stay listed there. One that was open there keeps its cursor counted in the old transaction's OpenCursors. The query appears to work in the new transaction while part of it still lives in the old one.

One option is to leave the rebinding to the next prepare, or to close and drop those cursors when the transaction changes. Waiting for the prepare is exactly the gap that causes the trouble. Dropping the cursors throws away state the query would rebuild anyway, and it does nothing for a cursor that is merely prepared. It is simpler and consistent with how the other four cursors are handled to forward the same value to the internal cursors, in the same role, at the same moment. These are TDA_InternalCursor pointers rather than the types EachCursor handles, and any of them may not exist yet. A small helper that walks an initializer list and skips null entries covers that. MoveCachedUpdatesRegistration still runs afterwards as before.

The edge cases are the two roles crossed with the two targets: another transaction, or none. Going to none must still take the cursors off the old lists. That relies on the statement's FollowTransactionLinks dropping any transaction it is no longer bound to on tetAfterAssignment. For the for-updates role the read transaction is untouched, so only the for-updates binding and listing should move. The query should not be opened there in that case. Whether the old cursor count drops because the assignment closes the cursor, or because the cursor now belongs elsewhere, probably comes down to how the links react; the test only needs the count to be zero. Deletion order matters too. The query goes before the transactions, and the statement destructor leaves the lists, so nothing dangles.

Nothing else should need to change beyond the statement list bookkeeping already in place. The prepare path can keep setting the transactions in SyncProps, because setting the same value again is harmless.

The tests should pin down several things. One opens a query in a fresh transaction, checks the transaction reports one open cursor, sets the transaction to null, and then checks that no dataset the old transaction lists is the query or owned by it. A table-driven test covers both roles and both targets. It opens the query so SyncEof1 exists, then changes the transaction. It then checks that the old transaction lists no member of the query's family, either as a dataset or as a statement, and reports zero open cursors. It also checks that SyncEof1 reports the new transaction in the role that was changed, and that the new transaction lists it. Finally, in the read role, the query must reopen in the new transaction with exactly one open cursor there.